The main window cannot take files while it is open. Today the only way to send is to drop files on the program's icon, so anyone who already has the settings window up has to close it and start again. I want three ways to send from the open window: drop files onto it, press Ctrl+O to pick files, or press Ctrl+V to send files copied in Explorer. Ctrl+V inside a text field must still paste text. Files go to the saved destination. If the fields hold unsaved edits, the user is asked first whether to save them. Nothing new starts while a send is running.

Right now the Win32 form gets its files only through the constructor's DroppedFiles, which is the drop on the icon. Once the window is up, nothing else can hand it files. The window never calls DragAcceptFiles, so a drop on it shows the no-entry cursor. TranslateDialogKey only checks that the message belongs to the window or a child and then passes it to IsDialogMessageW, so Ctrl+O and Ctrl+V do nothing special. The logic side is getting a SendFromWindow entry point. It handles the case with no saved destination, the unsaved-edits question, and the Sending() guard. The view therefore needs an AskQuestion that returns a QuestionAnswer, in the same shape as ShowMessage, built on AskQuestionDialog.

For drops, I'll use DragAcceptFiles and WM_DROPFILES instead of registering an OLE IDropTarget. The window only needs file paths, and the shell's HDROP gives those directly. The same DragQueryFileW loop then also serves CF_HDROP on the clipboard. SendDroppedFiles must call DragFinish on every path, including when a send is already running, so it collects the paths first, frees the handle, and only then checks Sending().

For the keys, I'll reuse the TranslateDialogKey hook rather than adding an accelerator table. It already sees every key message for the window and its children before IsDialogMessageW does. On WM_KEYDOWN with Ctrl held, 'O' always calls ChooseFiles, which opens the chooser unless a send is running. 'V' sends clipboard files only when the focus is not IdEdit1 or IdEdit2; in those fields the message falls through, so the edit control pastes text as it did before. PasteFiles gives up early if the clipboard has no CF_HDROP or cannot be opened, and it always closes the clipboard before sending. That matters because the send may take a long time, and holding the clipboard open would block other programs.

The chooser uses GetOpenFileNameW with OFN_ALLOWMULTISELECT and OFN_EXPLORER. The returned buffer has two shapes: a single full path, or the folder followed by NUL-separated names and a final empty string. I split it on NULs. One part means it is the path. With several parts, I join the first (the folder) to each of the others. I give it a 1 << 16 character buffer so a large selection of long names fits. The filter string needs embedded NULs and a closing empty entry. Its pattern comes from ChooserPattern(';'), converted from CP932, with an "all files" entry as the second filter.

All three routes end in SendPaths. It builds platform::FilePath values, converts them with DroppedFilesFromPaths, and calls SendFromWindow through RunHandler so exceptions are handled the usual way. During the send I turn DragAcceptFiles off, so a drop in that time gets the no-entry cursor instead of being queued. I turn it back on afterwards only if the window still exists, because a send can end with the window destroyed. The lambda captures files by reference, which is only sound if RunHandler runs it synchronously. That still needs a look. Whether DroppedFilesFromPaths itself rejects non-local paths and leads to RefuseNotLocalFiles is also worth confirming.

Tests should cover the multi-select split: one path, and a folder plus names. They should confirm that Ctrl+V in either edit field does not send, and that drops, Ctrl+O and Ctrl+V are all ignored while Sending() is true. On the logic side, they should check SendFromWindow's three answers: Yes saves then sends, No sends to the saved destination and leaves the edits in the fields, Cancel sends nothing. They should also check that with no saved destination the files are kept and the settings hint is shown.